The About window shows the program name, the build caption and a short summary, but nothing more. It does not say which version and build is running, which licence the program is under, or where to report a problem. Users filing bug reports need all three. Each should sit on a line of its own, in the chosen language. The report address should be selectable so users can copy it.

Today `AboutDialog` has a fixed design height, `kHeight` = 2205 twips. It places `lblBuild` and `lblPurpose` with the `label` helper, then puts the website and Done buttons below them. Three more lines need room, so I am adding a `kLineHeight` of 240 and growing `kHeight` by three of them. I am not squeezing the lines into the existing layout. The new labels start at 1710 and stack one `kLineHeight` apart. I still need to check that the buttons are placed from `kHeight` rather than from fixed positions; if they are, they move down on their own.

The texts come from new UiText entries, `AboutVersion`, `AboutLicence` and `AboutReportProblem`, in all three languages. The values come from build definitions: `ZOPRA_VERSION`, `ZOPRA_BUILD_NUMBER`, `ZOPRA_LICENCE` and `ZOPRA_PROBLEM_REPORTS`. The build setup probably has to define these. The report label gets `Qt::TextSelectableByMouse` so the address can be copied.

The existing language test should compare each label against its translated pattern. That means a dotted three-part version with the build number, some non-blank licence text, and something address-like for the report line.